The struct that describes each module-level Python function is called `FunctionSpec`. The name says nothing about what it holds: a callable's signature, meaning its "name()" and required parameters, plus the summary that becomes its docstring, all registered into a method table. A reader working through the binding files has to open the header to learn what a "spec" is. I want the type to be named for what it is, a module function, and every definition, declaration, helper and comment that refers to it updated to match. The Python-facing behaviour and the docstrings must stay exactly as they are.

Today every binding file defines its functions the same way. There is a parameter-name array, then a `FunctionSpec` that pairs a `Signature` (the callable name with "()" and the parameter list) with a summary string, then a fast-call body that hands `.signature` to `with_arguments`. In the header, `docstring(const FunctionSpec& spec)` builds the "name(a, b)\n--\n\n" form followed by the summary, and `MethodTable::add` takes a spec and a `FastCall` and pushes a `PyMethodDef` whose name and docstring strings it owns. Nothing about this is broken. The problem is purely the name: "spec" is vague, and the header comment for the two exported functions talks about "a spec" as if the reader already knows what that means.

I'll rename the struct to `ModuleFunction`, since each instance is exactly one module-level function as the interpreter will see it. I considered keeping `FunctionSpec` and adding a `using` alias, but that leaves two names for one thing and the vague one still in circulation. I also considered folding the fast-call pointer into the struct so that one object describes the whole method. That is a real design change: it touches how `MethodTable::add` is called and how the `extern const` declarations pair up with their functions. It goes beyond a naming cleanup, so I'm leaving the struct's two fields as they are.

Along with the type, the parameters of `docstring` and `MethodTable::add` get renamed from `spec` to `function`, so the bodies read `function.signature` and `function.summary`. The name `function` doesn't collide with anything in `qv::py` that I know of. It would shadow `std::function` only if something brought that into scope unqualified, which I should still check. The header comment describing "the two module functions" is reworded to name `ModuleFunction`. The two exported definitions, `kProcessSeqs` and `kCheckSpecificity`, keep their non-constexpr `const` form with `extern` declarations. Every file-local constant, such as `kCheckTargetGroup`, `kMergePartials` and `kClassify` here and the ones in the conserved-region and reference files, keeps `constexpr` and aggregate initialization. The struct is still an aggregate of a `Signature` and a `const char*`, so that stays valid.

I also have to find every remaining use. The binding files here, the conserved-region and reference-candidate files, the header declaring the two exported functions, and the helper header and source all carry the old name. Other files that include the helper header may too, so I'll grep for `FunctionSpec` across the project and make sure no stray use or forward declaration is left. The compiler will catch any I miss, because the old name will no longer exist.

As for tests, the behaviour must be byte-identical. Existing tests that check each function's `__doc__` and `__text_signature__` should pass unchanged. So should tests that call the functions with keyword and positional arguments and check the missing- or extra-argument errors from `with_arguments`, because the signature objects are untouched. A full build, plus importing the module and listing its functions, confirms the method table still registers every entry.